When audio output fails, Kelvarin says nothing. If the audio stream cannot be started, or an open stream ends on an error, sound just stops or never begins. The user gets no hint of the cause. Kelvarin should print the audio system's own reason on stderr in both cases, so the user can tell a broken setup apart from a bug.

Right now OnStreamError drops the message text. For any error type other than WARNING and DEBUG_WARNING, it only increments StreamErrors, which ends the streams that were open. In RtAudioWaveOut::Start, a thrown RtAudioError is caught without a name, and Failed is returned. So in both paths the RtAudio message is lost. This matches the display side, which now explains why no window could open. I want audio failures to report themselves in the same way, with a "Kelvarin: audio output:" prefix on stderr.

I keep the early return for warnings so they stay quiet. Only real errors, which end the stream, get printed, so this is rare and not per-buffer noise. Plain fprintf on stderr is enough here, and it needs <cstdio>. The callback probably runs on RtAudio's thread, so keeping it to a single fprintf call avoids anything heavier. Start still returns Failed when isStreamOpen or isStreamRunning is false without an exception; I print nothing there because there is no message to pass on. A test should check that warnings print nothing and still do not count, and that an error both counts and prints its text.